Two test files each carry their own hand-written fork/pipe/exec code to start a second process that holds a database open until the test is done with it. The copies have already drifted. One throws when a pipe fails and reads at most a fixed-size buffer. The other only records a failed EXPECT and reads until newline. Neither copy cleans up properly when something fails partway. I'd like one shared test helper that starts such a program, captures its first output line, and closes its stdin and waits for it on teardown. Both tests should use it and behave as they do now.

Today the engine test's Holder and the eid test's OtherProcessHolds do the same work inline. Each creates two pipes, forks, dup2s the child's stdin and stdout onto them, and execl's engine_lock_probe with "hold", a mode and a path. The parent then reads the child's first line. Their destructors close the write end of the stdin pipe and waitpid the child. The copies differ in small ways. Holder throws on pipe failure and stops after 63 characters; OtherProcessHolds uses EXPECT_EQ and keeps reading. Holder leaks the first pipe if the second pipe call fails, and both waitpid even if pid_ is -1.

I'll move this into rav::test next to runProgram as a RunningProgram class. It takes an argv vector, with argv[0] as the program path, and uses execv so no shell quoting is involved. I'm choosing a base class over a free function returning a handle because the tests already use RAII objects whose lifetime scopes the hold. The two test classes can then shrink to constructors that build the argv. The helper has to close the first pipe's ends if the second pipe fails, throw on an empty argv, and only waitpid when pid_ is positive. Copying must be deleted, since two owners would double-close and double-wait. Reading the first line runs until newline or EOF, so a child that exits at once (exec failure gives _exit(127)) leaves an empty line rather than hanging. The header needs vector and sys/types.h for pid_t. The test files can drop the sys/wait.h and unistd.h includes they only needed for this, and the call sites switch from line() and ready_ to firstLine().

The existing tests are the real check. ExclusiveAndSharedOpensAcrossProcesses and AFileHeldOpenElsewhereIsNotRecognisedMeanwhile must still see "ready" as the first line, and their lock assertions must still behave the same while the holder lives and after it is destroyed.